The identifier lookup in the ZTR object manager keeps a separate hash-table node for every object read, which is heavy for large control files. It should use a compact index instead, while FindObject still returns the first object with a given identifier, or nullptr.

Today FindObject scans objects_ from the start until searched_ reaches the object count. After that it fills first_with_identifier_, an unordered_map from string_view to object pointer, once. Because emplace does not overwrite, the map keeps the first object for each identifier. That costs one allocated node per object plus the bucket array. I want a flat index instead: a vector of (hash of the identifier, position in objects_), sorted once. Sorting the pairs also orders by position within each hash, so the objects with one identifier lie in one run with the first one first, and the first-match rule still holds.

A lookup hashes the wanted text, finds the start of its run with lower_bound, and walks that run. Each candidate is compared with strcmp, so hash collisions cannot return the wrong object. I switch from pointers to indices, which stay valid in the deque. The existing guard against a NUL inside the identifier stays. ReadFile must clear by_hash_ instead of the map. The header swaps its includes for utility and vector, and the source file now includes algorithm and string_view. Tests should cover these cases: duplicate identifiers return the first, a missing identifier returns nullptr, results match before and after the index is built, and rereading a file resets the index.